Every process that opens a store recompiles recurrence series and other per-item derived data from the item text. A second process, or a later one, starts cold and repeats work the first already did. I want derived results kept in the store file so other processes and connections can reuse them. A kept result may only be served for the exact item version it came from. It must disappear as soon as the item changes or is removed, whoever makes the change, including programs that edit the database directly. Listings must never show an outdated version.

Today `Store::open` opens the SQLite file, sets the busy timeout and pragmas, runs its setup and returns. The destructor only finalizes the cached statements and closes the handle. Whatever a reader compiles from an item's text, above all the recurrence series behind `occurrences`, probably lives only in that process's memory. So each new connection expands every series again. The Outlook layer hits this on each start, and a second process gets no benefit from the first.

The plan is a side table in the file, keyed by record key, item version and a slot number. One slot, `kSeriesSlot`, holds the series in a stored form, and other slots hold whatever callers derive. Readers ask `derived(key, version, slot)` and get nothing unless the version matches. That covers every change made through the store, because those bump the version. It does not cover another program that rewrites `data` without touching the version. So instead of trusting the version check alone, I tie deletion to the items table itself, probably with triggers on update of the text and on delete. Then any writer, even a raw `sqlite3_exec`, drops the kept rows for that item. Keeping the rows in the same file, rather than in a separate cache file, is what lets those triggers fire for every writer.

Readers compute derived data inside a shared read snapshot, and the store refuses writes there. So `setDerived` has to buffer and write later, in `flushDerived`, which the destructor also calls. The destructor call is wrapped so it never throws, and flushing uses the busy timeout, which is why the timeout is now remembered in the cache. The subtle case is a row derived from a version that gets replaced before the flush. The flush must write a row only if the item still has that version, otherwise it would store stale data under a key that is no longer live. Setting a value in one slot must leave the other slots alone. The entry-id lookup is also reshaped here so `find` can resolve an entry id straight to its record.

The stored series must expand exactly as the compiled one does, so `saveSeries` and `loadSeries` need a round-trip test. It should cover exceptions, RDATEs in a different zone, overridden instances, all-day series with UNTIL, several RRULEs with DURATION, and single events.

The store test should check the following. A later connection finds the series slot after the first one lists occurrences. A custom slot survives a flush, is refused for the wrong version, and does not disturb the series slot. An update from another connection leaves nothing kept for either version, and every connection lists the new daily rule. A row buffered inside `read` before a concurrent update is never written. A raw SQL update of `data` clears kept rows, and so does `remove`, after which listings are empty. The Outlook test should check that a restarted process lists the same subjects, times, location and recipients, and shows a rename by another process at once.